The SQL batch export writes every record text as a backslash-escaped literal in single quotes. Bytes of 0x80 and above are copied as they are. That only holds if MySQL reads the file in a single-byte or UTF-8 client character set. Under GBK, Big5 or Shift-JIS, a high byte can pair with the backslash that follows it, so the escape is lost and the literal ends early. Names then come back wrong, or the statements break. Every exported value should read back exactly, in whichever of these character sets the import uses. The tests should prove this for each one.

Today `AppendEscaped` puts a backslash before each backslash and quote and copies every other byte. The test lexer `LexMySQL` checks this output, but it reads the text one byte at a time. So it only models a single-byte or UTF-8 session. In GBK, Big5 and Shift-JIS, a lead byte together with the next byte forms one character, and that next byte can be 0x5C. A name such as "\x95\x5C" then turns the escaping backslash into the second half of a character. The name's own backslash after it then escapes the closing quote, so the literal runs on past it. The current tests cannot notice this, because their lexer never pairs bytes.

On the writer side, I prefer to stop relying on quoted text for anything non-ASCII. A text with any byte at or above 0x80 goes out as a hex literal (X'..'), and pure ASCII texts stay quoted and escaped. I could instead escape bytes according to one character set. But the import's client character set is unknown when the file is written, and hex digits read the same in every set. Keeping ASCII quoted keeps the common files readable and leaves the existing expectations for plain names intact. The row head needs the same treatment, because the KUID text also goes through the literal path. Its fixed quotes have to move into the literal writer.

The test lexer needs two additions. The first is a per-charset `CharLength` that returns 2 when a lead byte and its trail fall in that set's ranges: GBK lead 0x81–0xFE with trail 0x40–0xFE except 0x7F; Big5 lead 0xA1–0xF9 with trail 0x40–0x7E or 0xA1–0xFE; Shift-JIS lead 0x81–0x9F or 0xE0–0xFC with trail 0x40–0xFC except 0x7F. Inside a quoted literal, a pair is taken whole before any escape handling, which is exactly how the database swallows the backslash. At the last byte of the text the length is 1. The second addition is hex literal recognition. An X or x followed by a quote starts one only when the byte before is not alphanumeric, so a word ending in x in our own statement text does not match. The lexer faults on a missing closing quote, an odd digit count or a non-hex digit, and it decodes the digits into the literal's value.

Edge cases for the names: a lead byte directly before a quote ("\x81'") must not pair, because 0x27 is below every trail range. A Big5 character ending in 0x5C followed by a real backslash has to survive too, as do names with injected SQL after the bad byte. An ASCII name with a quote and a backslash must stay a quoted text.

The new test writes one record per name and lexes the output in all four sets. It asserts that nothing faults, that the first two literals both equal the name, and that "DROP" never appears in the skeleton. It also checks that ",Title=X'" appears exactly when the name has a non-ASCII byte, so hex is used only where needed.

The existing randomized test should run its lexer once per character set. Its skeletons need no change, since hex and quoted literals both collapse to '?' and the literals compare as decoded values. The fuzzer needs a multibyte mode as well. It should reject hex output for texts a quoted literal could carry, which pins down that hex is reserved for non-ASCII texts.